When a list of files plays in turn, each next file only starts after the previous one has ended and the app notices. That leaves an audible gap between songs, and a Repeat from the last file back to the first has the same gap. Users want back-to-back playback with no silence. The playback service should let a new song be started to follow another, so that it begins exactly where that song ends, on the same or another destination. If stopped before that point, it should send nothing. If paced SysEx could still be sending when the song ends, following should be refused.

Today the playback contract covers starting a song at once, looping, stopping and panic, but nothing covers one song picking up where another ends. The controller's "in turn" test only prints the gap between files, because nothing promises what it will be. To move the next file's start off the app's end-of-song handling and onto the service's clock, the service needs a way to start a player relative to another player's end. The contract tests have to say exactly what that means.

As I read it, the `play` helper gains a "follow this player" argument, and the song's end is its end-of-track time at its own tempo. The first song is a note-on followed by end-of-track 96 ticks later. At 96 ticks per quarter that is half a second at rate 1, and half that at rate 2. The note is left sounding on purpose. It must be let go at the end, and the following song's note-on must land at that same moment, within `tolerance()`. So the order is: release what still sounds, then begin the next song. The first song is played with release-at-end switched on from the start, because a queueing service may take the whole short song at once. The looping cursor test's new release-at-end case supports that behaviour.

I'll check three cases against one fixture. First, the same destination. Second, another destination with the first song twice as fast; this one only runs when `sinksShareOneClock`, since otherwise no offset between two sinks can be compared. Third, a following song stopped with `MusicPlayerStop` before it begins. In the stopped case Carrow must receive exactly the first song's note-on and its release, two messages. In the other cases the next sink gets two messages on another destination or four on the same one: the first song's pair plus the second's on and off. Counting from each sink's count before the case keeps the cases independent.

The other edge is paced SysEx. A 3000-byte dump placed at tick 90 may still be sending when end-of-track falls at tick 96. If a song followed there, it would either cut into the dump or start late. I'd rather the service refuse outright: `play` with a `previous` like that returns nullptr. The controller falls back to moving on at the end, as it does now. I'm choosing refusal over delaying the start until the dump drains, because a delayed start would quietly break the "begins where it ends" promise.

Alongside this, the controller has to prepare the next file ahead of time, through its next-file and playing-file state, and start it to follow. It must also cancel it on a stop, a new request, a seek, a tempo change, a pause or an option change. Its tests should assert the real gap between files, no more than one JACK period, instead of printing it. Repeat from the last file back to the first should get the same check.

The contract test pins down four things: the start offset equals the first song's end at its rate; the release comes before or with the new note; a follower stopped early stays silent; and following is refused when paced SysEx may overlap the end.